Every record the register applies opens its record files twice. Each open stores the caller's path as a heap-allocated string. Ordinary paths should be kept without that allocation. Paths of any length, accented folder names and paths containing a NUL byte must still work, and failures must still name the file as the caller wrote it.

Today `FichierRecords` keeps the path in `chemin_`, a `std::string`. `ouvre_acces` assigns it from the caller's `string_view`, and `ferme` clears it. Those `FichierRecords` objects are probably often new ones, so reusing a string's capacity does not help, and every open costs an allocation. I'll store the path in a fixed `std::array<char, 256>` with a length, and fall back to a `std::string` only when the path is longer. A `chemin()` accessor returns a `string_view` over whichever one holds it. Any path of 256 characters or fewer fits, with no terminator needed, because the length is stored. A long path leaves the long string non-empty, and that is the signal `chemin()` checks. A short path must clear the long string, or a reopened object would report the old path.

The callers change with it. The injection hook and `echec_injection` take the view. `echec_code` and the "bytes past the end" message build a `std::string` only on the failure path. `ferme` resets both the length and the long string. A test should cover lengths of 255, 256, 257 and well beyond, plus accented Windows-1252 folders. It should check that the hook and the failure text see exactly the caller's path, and that a NUL byte never cuts a path short onto another file.